When zorpkg is given a file that is not a package, report or JSON text, it reports a raw "capnp:" decoder error, or "invalid JSON:" with no file name. A truncated package also shows up as a capnp error. Users should get an error that names the file and says plainly what is wrong.

Right now readers such as info, validate and profile-show pass the bytes straight to the Cap'n Proto reader. Junk input therefore fails with whatever capnp says, prefixed "capnp:". pack on /dev/zero ends in the JSON parser's "invalid JSON:" and names no file. A package cut short partway through is also reported as a capnp error, and nothing tells the user the message is simply incomplete. DiffCommand shows the same pattern: it wraps reader errors with in_file(input_name(path)) and checks the input kind only with detect_file_kind, never with a whole-input check. My plan is to work out the expected kind before decoding, using detect_file_kind plus a whole-input check such as expect_input_kind. I'll also route decoder failures through a helper like about_input that knows which kind was expected. That helper replaces ad hoc in_file calls in every command, so the wording stays the same everywhere.

Edge cases: eight zero bytes frame an empty message, so /dev/zero must fall into the "not a package, report or JSON text:" case for both info and pack. A truncated package must say "truncated: the message declares ..." so users know it is damaged rather than the wrong format. The existing "i/o:" errors for oversized or missing input stay as they are. The tests should fix these prefixes for validate, the FileErrorsNameTheFile readers, profile-show and the endless-input cases.